When the console loses the service, it keeps retrying the full login on a schedule that starts at 5 s and doubles up to once a minute. Every retry sends a login that will usually fail, and the wait grows quickly even if the service comes back soon. Retries also depend on both login fields being filled in at that moment. I want the console to check cheaply whether the service is reachable at all. That check should run every 5 s, and every minute once the service has been away 10 minutes. The login should run only when the service answers.

Today Reconnection holds a timer, the view and an attempt callback. Schedule refuses unless allowed and both the company code and password fields of the view are non-empty. It then takes the current delay and doubles the next one, capped at LongestDelay, arms the timer and writes the "Reintentando la conexión a las …" status. When the timer fires, the full attempt runs. Stop disables the timer and resets the delay to FirstDelay. So every retry is a real login request, and after a short outage the console may sit for up to a minute before trying again.

I'll replace the backoff with a probe: a TCP connection that carries nothing, started through a factory the console supplies. Schedule will record when the absence began (only the first time), drop any probe in flight, and pick ProbeInterval or LongProbeInterval depending on whether now minus awaySince_ is at least 10 minutes. The timer firing calls Probe, which starts a probe if there is none and then Looks at it. Reachable clears the probe and calls login. Unreachable goes back to Schedule. Pending re-arms the same timer at LookInterval, and once ProbeLimit has passed since the probe began it counts as refused and goes to Schedule. The start time of the absence stays across failed logins, so a login that fails after a probe connected keeps the long interval if the absence is already long. Stop clears the probe and the absence. The time source is injected so tests can move the clock. The constructor has grown, so I'm bundling its inputs into a Parts struct.

I'm dropping the check on the login fields, because the console will log in with the credentials of the last login that worked. Running() goes too. On the console side, the parts gain a probe factory that takes the service URL, and LoginFieldEdited and tmReconectarTimer should probably go. The callers of Running still need a look.

Tests should pin down several things. A login happens only after a probe that connected, so alternating probes and attempts yields four logins here, three of them automatic. Every interval is ProbeInterval during a short absence, and each probe targets the service URL. At 5 s and 599 s away the interval is 5000, and at 600 s it is 60000.